The library now offers three extension entry points that hosts call by name: SMSGetModuleInfo, SMSGetLastErrorCode and SMSGetReceivePolls. The export-table check still expects only the first ten exports of the current edition. It should also expect these three at fixed ordinals, so hosts that bind by name or ordinal keep working. It should also confirm that the legacy edition does not expose SMSGetLastErrorCode.

The test describes the current edition's exports in kCurrentExports as name and ordinal pairs, from SMSGetLastError at 1 to SMSSetTraceFile at 10. The legacy edition has its own table, kLegacyExports. For the legacy case, CheckExportTable also asserts through ByName that extensions such as SMSStartServiceEx and SMSSetTraceFile are missing. The header and the exported C functions now declare SMSGetModuleInfo, SMSGetLastErrorCode and SMSGetReceivePolls, so the table has to grow. I give them the next free ordinals: 11, 12 and 13. Appending keeps every existing ordinal unchanged, which matters to any host that imports by ordinal. Renumbering would break them silently. I also realign the table's columns so it stays readable.

On the legacy side, I add a ByName check that SMSGetLastErrorCode is absent, next to the checks for the other extensions. Whether SMSGetModuleInfo and SMSGetReceivePolls belong to the legacy edition still needs a look before I add matching checks. The module definition file, or whatever assigns ordinals in the build, probably has to give these same numbers, or the test fails. The test should pin down three things: each new name resolves, it resolves at exactly its listed ordinal, and the legacy build does not leak the error-code export.